The Chinese-to-Japanese engine keeps its status code, data folder path and open data files in process-wide globals. That allows only one engine at a time. A failed start or a close in one place also changes what every other caller sees. I want each engine to carry its own status, folder and loaded files. Two engines should start, fail and close without touching each other, and an engine should release its files when it goes away. The dictionary lookup tests need to follow the same model.

Right now the fixture starts the engine with cj::initCjEngine() and stops it with cj::closeCjEngine(). In between it reads and resets the global cj::engineStatus, and cj::readEntryAt reads from the shared data. Every test therefore depends on hidden global state. A second engine would overwrite the first one's status, folder and file handles, so two engines cannot really coexist. The cause is that the state lives at namespace scope rather than in an object.

I'm moving that state into an engine object. init, close and the lookups that need the data, such as readEntryAt and isDictionaryWord, will take the engine explicitly. A thinner fix would be to save and restore the globals around each test. That would still leave one engine per process, so it doesn't meet the need. For the tests, a shared cjtest::engine() accessor keeps the fixtures close to their current form. In this file SetUp initialises that engine, and TearDown closes it and zeroes its engineStatus. The failed-allocation test checks the engine's engineStatus for 13 and passes the engine to readEntryAt. The other fixtures (engine data, case frames, special compounds, sample card) need the same treatment.

Some edge cases matter. A second engine that fails to start must leave the first engine's status, folder and open files untouched. An engine that goes out of scope should close its handles. Closing must still return the status that was set before the close. A test should pin all of these down: an independent failing engine, a scoped third engine whose file count drops back when it is destroyed, and the per-engine status after an allocation failure.